Today a headless page exposes only a fixed set of actions (input, navigation, close). Callers cannot send any other command of the page's protocol session (Page.*, Runtime.*, Input.*) or read the browser's answer. They also cannot see the page's other session events, such as dialogs, console messages and bindings. Embedders need both to drive pages beyond the built-in helpers.

HeadlessView sends commands through its private SendToPage and does not keep the answer. The reader thread in HeadlessBrowser::Impl::HandleReply knows only navigation ids, which it finds through TakeNavigation. I want a public way to send any command on the view's session that returns the command id, or 0 when there is no sessionId or the pipe did not send. It should take an optional callback that gets the whole answer on the reader thread. The callback goes into a map keyed by id. The map lives under the existing navigationLock, and I register the id while still holding the lock around pipe->Send. That way the reader cannot look for an answer before its handler is stored, the same ordering the navigations map already relies on. TakeReply removes each handler, so it runs at most once.

HandleReply checks for a navigation first, then for a reply handler, then falls through to its existing cases. Events on the overlay session that the Target.* branches do not handle go to a new PageEvent client hook with an empty default. They are sent only while the view is alive and not closed, and only when they carry a method. Tests should pin down three things: a handler runs once with the full message, a popup or an empty session returns 0, and page events arrive in the order the browser sent them.